When a second machine is installed and signs in to a cloud that already holds the user's profiles, it should adopt those profiles. Its own built-in, never-edited profiles should not replace them or be uploaded over them. Today the freshly installed machine's defaults can win or get written back to the cloud, which wipes the user's real profiles on every machine.

Conflict handling in CloudKitProfileSync currently compares dates only. In resolveConflict, the remote payload wins only if its date is strictly later than profileStore_->lastModifiedDate(). Otherwise the local profiles are uploaded. A fresh install has profiles nobody changed: the defaults, the bundle's seed, or defaults put in place of a damaged file. Those get a date that can tie with or beat the cloud record, so the seed goes up and overwrites real data. The store is also gaining an "untouched" notion: an untouched date and a flag saying it holds untouched profiles. Sync should respect that flag instead of trusting dates. I'll add replacesUntouchedProfiles(record). It is true when the store holds untouched profiles and the record carries a non-empty payload that differs from the local payload. When it is true, applyRemoteRecord takes the payload whatever the record's date, and resolveConflict applies the record instead of uploading. Comparing payloads keeps a machine's own untouched record coming back from doing anything, and an empty or missing payload never replaces local data. A real edit clears the flag, so normal date rules resume.

The two-process test needs a machine A that starts with no cloud folder and quits. It then gets a real cloud folder, is renamed, and is started again, so it uploads. Machine B, a fresh install, should show "From A". At the end, A keeps its name, and the cloud's profiles record bytes must be unchanged, proving B never wrote its seed.